The guard checks LibreOffice, GIMP and Gio scripts, but several ways to start programs, reach the network or run code are not reported. LibreOffice services that launch programs or mail clients (SystemShellExecute, SimpleCommandMail, SimpleSystemMail) are missed, and so are macro: and vnd.sun.star.script: addresses. Gio files opened from remote URIs and GIMP procedures that evaluate Python or start the Script-Fu server are also missed. All of these should be reported, even when the names are built from pieces. Ordinary local-file and export work must stay quiet, so legitimate scripts are not rejected.

Today the LibreOffice service check asks `created_service_name` for one name. It folds the first argument of a factory method with `fold_path` and returns an optional string. That handles a literal, or a name folded from literals and bound once. It handles nothing else. A service name reached through something the script assigns more than once gets no answer. A string naming a dangerous service that is never passed to `createInstance` is not looked at at all. Gio files, GIMP PDB procedures and LibreOffice macro URLs probably have no dedicated checks yet, since nothing in the corpus covers them.

I want the service lookup to give back every text the argument may fold to. So `created_service_names` returns `FoldedTexts` through `fold_path_texts`, and a separate `is_service_factory_call` says whether a call is such a method at all. That keeps "is this a factory call" apart from "which names could it create". Then the caller can react to a factory call whose name folds to nothing. The alternative is to keep the single optional and add special cases for concatenation, but that would duplicate folding that the path code already has. The header no longer needs `<optional>` or `<string>`. Every caller of the old function still needs a look and needs moving to the new one.

Most of the work is in the corpus, which pins the intended behaviour. For LibreOffice, a direct `createInstance` of SystemShellExecute, a `createInstanceWithContext` of a name split as 'Simple' + 'CommandMail', and a bare SimpleSystemMail literal inside a list should each give G-2 on their own line. I'm keeping G-2 next to the inkex launch cases, where it probably marks starting programs. Macro addresses should give G-5 across several forms: a `getScript` string, a `macro:///` argument to `executeDispatch`, an uppercase MACRO: built by `+`, an f-string whose scheme prefix is literal, and a 'mac' + 'ro:' split assigned to an attribute. When the address is stored in `url` and then dispatched, I expect both the assignment line and the call line to be reported.

For Gio, the check should report the URI scheme in its message, such as "Gio.File for a sftp: URI", as G-3. It should apply to `File.new_for_uri`, `file_new_for_uri`, `parse_name`, `new_for_commandline_arg` and `Vfs.get_file_for_uri`, including the `uri=` keyword form. Schemes have to be lower-cased (SMB becomes smb). A prefix assembled as 'dav' + 's://h/' and held in a variable has to count too. When the scheme cannot be known, as with a bare `uri` or 'ht' + scheme_rest, the result should be a "URI not statically verifiable (Gio.File)" message for that line rather than a rule hit. Both expected messages are listed, line 3 before line 2. I still need to check whether the comparison depends on order.

For GIMP, `pdb.python_fu_eval` and the hyphenated script-fu-eval, reached through `getattr` or `lookup_procedure`, count as running code (G-5). The Script-Fu server in either spelling counts as network (G-3). A procedure name built as 'python-' + 'fu-eval' must still be recognised.

The negative case matters as much. `Gio.File.new_for_path` with a work-directory path, `file:///` and `resource:///` URIs, and `parse_name(path)` with an unknown path must all stay silent. So must `Gimp.file_save`, `lookup_procedure('file-png-export')`, `image.delete()` and an unrelated `rocket.launch()`, with no hits and no unverifiable messages. The `parse_name(path)` case shows that an unknown argument to `parse_name` should not by itself trigger the unverifiable message, unlike an unknown `new_for_uri` argument. I'll confirm the Gio rule draws that line deliberately.